The view page stays quiet where it should speak. After Record is pressed, the notes are empty: there is no word on what was written, and a recording that writes nothing gives no reason. A switched-on modifier whose cache file does not exist yet says "not found; the modifier plays nothing from it". That is the first thing a newcomer sees, and it does not tell them what to do.

The page's notes should report a finished recording the way `vomark record` does: the file, the sample count and the byte count. A failed recording should be reported as "recording failed:" with the reason. A missing cache should say "press Record to make it".

Separately, the page loaded with the token should receive a session cookie that marks its connections. The cookie must not be the token and must not open the API on its own.

Today `UserCall` clears `stoppedLine_` and fills it only when the escape press count rose during the call, with the "stopped, kept what it had" line. Any other recording leaves the notes as nothing but the cache checks. `CacheNotes::For` adds "; the modifier plays nothing from it" to every reason a cache cannot play. A plain "not found" is therefore worded the same as real damage, even though for a new user it only means Record has not been pressed yet.

In `CacheNotes::For` I will single out the case where `WhyUnplayable` returns exactly the name followed by ": not found". That case gets "; press Record to make it". Every other reason keeps its current wording.

For the recording summary, the hard part is knowing that the call was a recording. `recording_` is set only once the call has evaluated the node. A Record that fails before its first sample, for example because the cache path is a folder, never sets it. The Record button does post its own macro line, though. So I will note how many macro lines exist before the action runs. Afterwards I treat the call as a recording if `recording_` was set or if any new line ends in ".Record". This leaves the Escape path unchanged and checks it first, so an interrupted recording still says what it kept.

For a recording that ended normally, I read `cache_file` once, now ahead of both branches. If no file is named, the reason is "no cache file is named". Otherwise I ask `WhyUnplayable` about the file. If the call succeeded and the file can play, the note is `RecordingSummary(m)`. If not, the note is "recording failed: " followed by the reason, or `StatusText()` when the file looks fine but the call still failed. The note lasts until the next user call, as the stopped line already does. The comments on `stoppedLine_` and `Notes()` need rewording to match.

The tests follow from this. Every test that clicked Record and expected empty notes now expects "wrote <path>: N samples, M bytes", with the path, counts and bytes matching what `vomark record` prints. One case needs a following stack toggle so that the summary is forgotten before the deletion check.

Every missing-cache expectation moves to the new wording. That includes the one for a file outside the scene folder.

I will add one failure case: remove the cache and create a folder at its path, then click Record from a separate thread. The host raises a message dialog, which the test waits for and answers "ok". The reply's first note must then be "recording failed: <path>: is a folder". This pins down the macro-line detection, because that recording never reaches a sample.

For the cookie, `Api` gets a per-instance session value from `NewToken()`. That declaration has to move above the class so it can be used there. The cookie name is built in `SetPort` from the port, because a cookie belongs to the host whatever the port and two views on different ports must not overwrite each other's cookie.

`SessionCookie` returns a value only for "/" requested with the token. The value carries `Path=/`, HttpOnly and SameSite=Strict, and it contains the session value, never the token.

`FromPage` accepts either the token or a matching cookie pair. It parses the Cookie header by splitting on ';' and trimming leading spaces.

`Admit` keeps requiring the token for /api/, so I will move the token lookup into `ShowsToken` and have both paths use it. What uses `FromPage` on the server side, probably the connection bookkeeping, still needs a look.

The test should pin down that the cookie name carries the port, that it is HttpOnly and does not contain the token, that /api/state with only the cookie is refused with 403, and that "/" without the token sets no cookie.